The undefined-name warning quotes a long name by cutting it to its first 61 characters followed by "...". Today only an 80-byte name is tested, so nothing fixes where the cut begins. A name just at the limit could be cut when it should be quoted whole, or a name one byte over could slip through uncut, and no test would notice. I want the boundary pinned: a 64-byte undefined name is quoted in full, and a 65-byte name is cut the same way as the 80-byte one.

Right now the test file has a single long-name case. kLongName is "addi r1 r0 " followed by 80 'z' characters, and kLongNameQuoted expects the -Wundefined warning at t.asm:1:12 with 61 'z's and "..." inside the backticks. That shows long names get cut, but it says nothing about where the threshold is. The 61 plus three dots gives 64 characters, which suggests 64 is the longest name quoted whole. That inference is what I want to put under test rather than leave to the 80-byte case.

Instead of writing two more hand-built string pairs next to the existing one, I'll add two small helpers. undefinedName(length) builds the source line. undefinedFinding(quoted) wraps a quoted fragment in the fixed warning text. With those I define kName64 with its full 64-character quote, and kName65 with the 61-plus-"..." quote. kLongName becomes undefinedName(80), and kLongNameQuoted is the same string as kName65Quoted, because any name over the limit should produce the identical cut. Keeping the existing names means the longTokenIsCut case stays as it is.

The two new FindingCase entries are tokenOf64IsWhole and tokenOf65IsCut. They pass .c_str() of namespace-scope std::string objects, like the existing case, so the pointers stay valid for the whole test run. Together they fix the boundary exactly: length 64 is quoted untouched, and length 65 is the first to be cut. If the formatter's cutoff turns out to be off by one, one of these two cases will fail. I should check that the formatter really compares against 64 before relying on these expectations.